When a saved controller state is loaded, numeric fields in the device entry are read without any checks. A "position" or "problemCode" that is negative, too large or the wrong type gets silently truncated by a cast or replaced, and the load goes ahead with wrong data. Loading should instead fail on out-of-range device numbers and give a readable reason, as the other state sections now do.

Right now DeviceEntry::fromJson takes a base entry by value, overlays fields from the JSON, and returns the result. "position" is read as a uint64_t and cast to int, and "problemCode" is read and cast to uint32_t. An oversized position therefore wraps to a negative int, and the caller cannot learn that anything was wrong. Most of the rest of the controller loading, including the driver, phy and test mode readers, is moving to a bool-plus-problem-string form, where the checked jsonf::number overload writes into the typed field and reports range failures. So I change the signature to fill the entry in place and return bool, with a problem string out-parameter. The caller in ControllerState then wraps it in jsonf::within("device", …) and returns nullopt on failure.

For position I give an explicit range of 0 to the int maximum, because a negative list position makes no sense even though int would hold it. problemCode relies on the default range for its type. The text and flag fields keep their present lenient handling. The caller now sets controller = id even when there is no device key, and that seems right. Tests should check that a position of -1 or above INT_MAX is rejected with a message, that a valid value round-trips, and that a missing key keeps the base value.